The settings file code does its own POSIX file reading and its own atomic write, outside the program's environment layer. Because of that, its tests need a real temporary folder, disk faults cannot be simulated, and no size bound exists: an oversized or odd file is read whole. Reading several keys also re-reads the file once per key. I want settings reads and writes to go through the environment with a size limit, and a file read once to serve many lookups. A file that cannot be read must never be rewritten, and a failed write must leave the old file intact.

Today a private helper, fileBytes, opens the path with open, sizes a buffer with fstat and reads 64 KiB chunks until end of file. A missing file (ENOENT) yields an empty text and any other failure yields nothing. readIniString calls it on every lookup and falls back to the default when it gets nothing. writeIniStrings reads the same way, splices each entry in with withIniValue and hands the result to writeFileAtomically. writeIniString is only a one-entry wrapper around it.

This bypasses Env, so none of it can run against a virtual file system. Tests have to write real files, and nothing can simulate a full disk, a failed rename or a refused create. The read has no upper bound. A caller that needs several keys of one section opens the file several times and could see different contents between reads.

I want to split reading from looking up. A read function takes an Env, a path and a limit, calls env.readFile, and maps the FileError result: kNone gives the bytes, kMissing gives an empty text, and everything else gives nothing. The header contract for this function will say "nothing" covers a file that cannot be read, is no regular file, or holds more than `limit` bytes, so Env::readFile needs a look to confirm it reports those as errors. iniString then works on that optional text, so one read can serve many keys. It still cuts to kIniValueLimit before the cp1252 conversion. I could instead add an Env overload beside the path-based reader, but that keeps the per-key read. I drop writeIniString because writeIniStrings with a single entry does the same job. The write goes through replaceFile from runtime/atomic_file.h with the same Env.

The edge cases matter for the write. writeIniStrings returns false before writing anything when the read yields nothing. An unreadable or oversized file is therefore never replaced by a rewrite that might have lost or truncated content. A missing file still reads as empty, so the first write creates it. Since the limit is "more than `limit`", a file of exactly `limit` bytes must still read.

The header needs the new signatures and contracts. Every caller of readIniString and writeIniString needs a look to pass an Env and a limit. The fuzz check can use a VirtualEnv with the limit set to the text's size. The atomic file tests move to a virtual folder, and the data.csv writer moves to replaceFile. Tests should cover these behaviours. A missing file gives the default, and a write to it creates it. A file at the limit reads, and one byte over reads as unreadable and is left untouched by a write. Several entries land in one replacement. An injected create, overwrite or rename fault leaves the old bytes and no temporary file behind.